The file endings of a crash report (".dmp", "-full.dmp", ".bmp", ".zip") are typed out separately in several places: the dump path builder, the report path helpers, the bitmap code and the folder cleanup. They can drift apart, so the cleanup could miss or remove the wrong files. The endings should be defined once and shared by all of them.

Today this file keeps its own kNormalDumpSuffix and kFullDumpSuffix. MakeNormalDumpPath appends ".dmp" to the UUID text. FullDumpPathFor cuts kNormalSuffixLength (4) characters off the normal dump path and appends "-full.dmp". The report path header and the bitmap header declare their own copies of the bitmap and full-dump endings. The folder cleanup keeps a literal list of all four endings plus its own ".zip". Nothing ties these copies together, and the cleanup only works if its list names exactly the files the writer produces.

The shared protocol header that already holds the names the reporter and the client agree on is the natural single source, so I'm putting the four endings there and having every user include it. I'm leaving kNormalSuffixLength as a literal 4. It probably should come from the length of kDumpFileEnding, and I'll note that. Tests should pin the exact strings: uuid + ".dmp", the full-dump pair ending "-full.dmp", and the cleanup still recognising all four endings and the finished ".zip".